The database tool can only create a file and move items in and out as CSV. A clinic cannot safely copy a database while Ravlen is running, and cannot ask whether a file is sound and readable by Ravlen. An exported CSV shows garbled Persian text in a spreadsheet on Windows. An import can quietly change how many scales or sub-scales the bank has, and with it every score shown afterwards. A CSV saved with the wrong separator fails with no clue why. Each of these should be handled, with clear messages and dependable exit codes.

Today `run` knows three commands: `create`, `export-items` and `import-items`. Export reads the items and writes them straight to a new file. Import parses the CSV and then calls `ItemStore::replaceItems`. Nothing between those two steps compares the new bank with the old one, and when parsing fails only the per-row errors are printed. Nothing copies a database or judges whether it is sound, so a clinic that copies the file by hand while the program writes to it may get a torn copy.

I am adding `backup DATABASE COPY` and `check DATABASE` as thin commands over new `Backup` and `Check` modules. The front end only prints. For backup it prints a line with the participant and item counts. For check it prints every finding's problem, then each distinct piece of advice once under "what to do:", because several findings can share one remedy and repeating it would be noise. `check` returns 0 only when the report is sound, so scripts can rely on the exit status. The help text and the exit-status paragraph need to say that. The backup has to refuse an existing target and move a finished scratch file into place, just as `ItemStore` already does, so I am taking `refuseExisting` and `moveIntoPlace` out of that file's anonymous namespace instead of writing them a second time.

For the options I am taking them out of `rest` with `removeAll` before the argument count is checked. That way `--force` or `--bom` may stand anywhere, before or after the file names. The flag is chosen by command. A `--force` given to `export-items` is therefore still counted as an argument and gives a usage error, which is better than silently ignoring it. `rest` has to stop being const for this. `--bom` only puts a byte-order mark in front of the bytes that `writeItemCsv` produces. The CSV writer stays as it is, so a plain export stays byte-identical to what import reads back.

The shape guard lives in `refusedShapeChange`. It compares `bankShapeOf` for the current items and the incoming items, and refuses unless `--force` is given, printing both shapes. It deliberately returns nothing when the file already has participants. In that case `replaceItems` refuses anyway, and that message is the one that matters. Counting `Profiles` through a `ReadOnlyDb` keeps this pre-check from writing anything. When the CSV fails to parse, I also print `separatorHint` for the raw bytes after the row errors. That covers the common case of a spreadsheet saving with semicolons.

One side effect is that the existing round-trip test imports a small bank into a file holding the bundled 90 items, and then imports the bundled bank back. Both steps change the shape, so both calls now need `--force`. I am putting it before the file names in one call and after them in the other, so that both positions are exercised. The help-row expectation changes to "import-items [--force] DATABASE CSV".

The tests should pin down several things. An import that changes the shape fails with exit 1, leaves the items unchanged, and names both shapes. The same import with `--force` succeeds. An import into a file with participants still reports the participant refusal, not the shape. `--bom` output starts with the mark and imports cleanly again. A semicolon CSV gets the hint. `backup` refuses an existing target and produces a copy that `check` calls sound. `check` exits 1 with advice on a file missing a table.